When the bus backend loses its device (unplugged or closed underneath us), the session does not handle it as a single, clear condition. Callers should get exactly one -241 "Hardware missing;device lost or not open" error for the loss. The backend's own fault text should go to the instrument log once. SYST:CONN? should report the link as down. No further errors should pile up while the device stays gone. Once the backend finds the device again, queries should work normally with a clean error queue.

Today a missing chip is reported per operation: the existing lostChipIsHardwareMissing test expects a "no answer" error for each failed write and for the sweep points. That fits a chip that stops answering on a live bus. It does not fit a bus device that has vanished. Every command would then add its own error, and the backend's explanation of why the device went away never reaches the user. The Instrument has to tell "device closed" apart from "chip silent". So the bus abstraction probably needs a way to report whether the device is open, and a way to hand over a pending fault message once. I still need to check what BusMaster offers today and add these if they are missing. The simulator backend then needs matching defaults.

My plan is to check the device state around bus access. When the bus reports a fault, the Instrument logs its text through the log callback, queues one -241 with the "device lost or not open" detail, and stops reporting per-operation failures while DeviceOpen() is false. SYST:CONN? should show the open flag as its last field. I prefer this to deduplicating the existing no-answer errors. Deduplicating would still mix two causes and would drop the backend's message.

The test uses a fake bus that closes itself on the first read and raises its fault there. It sends "STAT?;SYST:CONN?" in one line and expects "255;\"i2c\",\"7\",0". The log should hold exactly the one fault string, and the queue should hold exactly one -241 and then be empty. After the fake reopens, the same line should answer "66;...,1" with nothing new queued. That pins down both recovery and that no stale error stays behind.